Several archive test files each build their own fake radio records. They have their own seeded image generator, their own fixed base time plus minutes, and their own Version with the same model, bench and port. The copies have drifted. One names the image helper differently, one gives it a size parameter, one fills the image inline. The spool tests should use the same record-building fixtures as the store and recorder tests. Then a change to what a test record looks like is made once, and every suite sees the same images for the same seeds.

Today the spool test defines spooledImage, which is a 4096-byte buffer of 0xFF with every seventh byte drawn from a std::mt19937 seeded by the caller. It also defines minuteAt, a fixed epoch of 1773500000000 ms plus a number of minutes. spooledVersion fills in serial, model "LMR", kind, image, time, bench "bench-1" and port "usb-FTDI_A1-if00", then calls stampHere. The store tests have the same logic under the names imageOf and at, and the recorder tests build the image by hand.

I'm moving the spool file onto the shared support header, support/ArchiveRecords.h. It provides test::seededImage, test::minuteAt and test::seededVersion. I keep spooledVersion as a thin wrapper rather than renaming every call site. I pull minuteAt in with a using-declaration because the spool tests still use it directly. The one direct call to the image helper, the depot template in RecordsWaitForTheArchiveTheyWereMeantForAndGoOnlyThere, moves to test::seededImage(9).

The edge case is byte-for-byte equality. The shared helpers should probably produce the same output as the old local ones, since tests compare image bytes and hashes across stores and the spooled records must match what lands in each archive. That needs a check against the header. Nothing new needs testing here. The existing spool tests should keep passing against both backends, and that shows the fixtures still behave the same.